When I tab from a display URL box to its destination URL box, the destination box is sometimes left empty. This happens when a question pops up and I answer No. The destination box should be filled straight away, so the user isn't left with an empty field depending on how the desktop hands focus back.

Today the event filter handles a display URL box losing focus. It records the widget the focus is heading to in m_focusArriving, then calls DisplayURLLostFocus, which may ask a question. That question takes the window's activation. The destination box is only filled by DestinationURLGotFocus when its focus-in is seen. Whether the desktop gives activation back, and when, is up to the desktop, so that focus-in may come late or never, and the box stays empty. I'll add a private helper in the header, called right after DisplayURLLostFocus. If m_focusArriving is one of the slots' DestinationURL boxes, it clears the pointer and fills that slot at once. The alternative is to wait for the focus-in and trust the window change to deliver it, which is the very thing that can fail.

Clearing m_focusArriving first probably matters, so that a later focus-in doesn't treat the arrival as a window change again. The existing focus-in handling of that pointer still needs a look. If the focus is moving somewhere other than a destination box, or is moving nowhere, nothing happens. A test should tab from a display URL box to its destination box, answer No to the question, and check that the destination box holds the expected http-prefixed text without any further focus event.